Shape::from accepts shapes whose element count is zero even when the remaining dimensions multiply past what signed 64-bit strides can hold, for example [0, 2^40, 2^40]. Such shapes should be refused, and the error should list the offending dimensions. This also applies to shapes read from weight files.

Today Shape::from multiplies the dimensions with checked_mul and, apart from the rank limit, fails only when the size_t product overflows. Any zero dimension drives the product to 0, so later huge axes multiply harmlessly and [0, 2^40, 2^40] passes. Strides are signed 64-bit and skip empty axes, though, so the nonzero dimensions still have to fit. A single dimension of 2^63 also fits in size_t while exceeding INT64_MAX. Both cases currently get through.

My plan is to keep a running span in which a zero dimension counts as 1. I fail if checked_mul overflows or if the span goes past INT64_MAX, and the message joins the dims with " x ", so it needs fmt/ranges and cstdint. The message keeps the word "overflows", because the safetensors and GGUF loaders probably rely on it. Tests should refuse [0, 2^40, 2^40], a zero in the middle, [2^63] and [0, 2^32, 2^31]. They should accept [0, 2^31, 2^31] and [2^62, 0].